The ADO type codes and how they are grouped are defined in too many places. The SQL value checker, the literal builder, the update-query code and the tests each keep their own switch lists over adSingle, adDouble, adDate and the rest. Some of them decide "quoted or not" by asking whether GetSqlQuote returns an empty string. Code outside sql uses plain numbers like 200 and 3. When a type is added or regrouped, these lists can drift apart without anyone noticing. I want one shared place that says which family each type code belongs to, and every caller should use it.

Right now the value checker in the sql namespace includes sql/ado_types.h and sql/sql_literal.h. It decides three things with separate logic. Quoted types are detected by `!GetSqlQuote(type).empty()`. Integer types come from IntegerRangeOf, a bool function that fills an out-parameter, with a default that returns false. Everything else goes through a switch over raw codes: adSingle/adDouble/adCurrency/adDecimal/adNumeric to CheckFloating, adVarNumeric to CheckPlainDecimal, adBoolean to CheckBoolean, and the four date codes to CheckDate. The literal builder has its own IsQuotedType list and its own numeric and date case lists. The update-query code compares against sql::adSingle, sql::adDouble and sql::adDBTimeStamp by hand. So the grouping lives in at least three files, and the checker depends on the literal builder just to learn whether a type is quoted.

The cause is that the type codes sit in the sql layer, while the host layer (ColumnInfo, Field) describes them only in comments and magic numbers. My plan is to move the codes into host/field_types.h and put a classification there: a FieldClass enum with kQuoted, kInteger, kApproximate, kExactNumber, kPlainDecimal, kBoolean, kDate, kTime and kTimestamp, plus ClassOfType and IsQuotedType. Then every consumer switches on the class instead of repeating code lists. I could have just exposed IsQuotedType from sql_literal and kept the raw switches, but that still leaves the number, date and integer lists copied in each place. A single classifier removes the duplication instead of hiding it.

In the checker, Check computes the class once. kQuoted returns kNone before any stripping. The switch maps kInteger to CheckInteger, kApproximate and kExactNumber to CheckFloating (which still receives the raw type), kPlainDecimal to CheckPlainDecimal, kBoolean to CheckBoolean, and kDate, kTime and kTimestamp to CheckDate. Anything else still gives kUnsupportedType. Because the class already decides "integer", the range lookup no longer needs to report failure. I turn it into RangeOfInteger, which returns the range directly, and let the default branch cover adInteger and adError with the 32-bit bounds. That is correct only if ClassOfType puts adError in kInteger, as the old IntegerRangeOf did; otherwise adError would drop to kUnsupportedType. I need to confirm that in field_types.h. CheckBoolean shrinks to one call with RangeOfInteger(adBigInt), which keeps the same bounds.

There is an edge case to watch. RangeOfInteger must only ever be called for kInteger types, or an unrelated code would silently get the int32 range. The comment on IntegerRange should say so. The checker also no longer needs sql_literal.h, so it drops that include.

Other files have to follow. The literal builder switches on the class, and its quote-escaping moves into an explicit kQuoted case. The update query tests for kApproximate and kTimestamp. AcceptableValue uses host::IsQuotedType instead of comparing GetSqlQuote strings. ColumnInfo defaults to adVarChar instead of 200. The fuzzer and the record-set tests refer to host:: names. I should also check anywhere else that still includes sql/ado_types.h.

The tests should pin the classification itself. Every code that used to be integer, floating, plain decimal, boolean, date or quoted must map to the same behaviour as before. adError must still be range-checked as 32-bit. Boolean must still accept any 64-bit integer text. Quoted types must still pass without any check. An unknown code must still yield kUnsupportedType. The fuzzer's literal-shape assertions cover the builder side.